The park panel has no way to show guest arrivals, departures or unhappy departures, either for today or in total. Panel variables for these are wanted, split into their two groups with a combined figure. The unhappy ones should also give the percentage of departures that left unhappy, so players can see how guests are doing.

Today the PanelFigure enum stops at PF_ANIMAL_INCOME_TOTAL, just before PF_COUNT. None of the world's guest arrival, departure or unhappy-departure counters can be read through GetFigure. Each counter is a pair indexed 0 and 1. So I'm adding twelve entries: a _0 and _1 pair for arrive, depart and unhappy, each in a today and a total form. I'm placing them before PF_COUNT so the count keeps tracking the size. I keep every pair adjacent, first then second. That lets GetFigure index the array with figure minus the _0 entry, and lets the widget code read the second figure as first + 1. The alternative is one enum value with a separate index argument, but that would change the figure interface.

Alongside this, the widget needs the ARRIVALS_/DEPART_/UN_DEPART_ variables and UNHAPPY_LEAVERS. It also needs a percentage helper that returns 0 when nobody has departed and uses integer math, so 7 of 7 comes out as 100. Tests should pin those cases, the summed total, and out-of-range MessageText_ slots rendering empty.